When a process that created shared-memory segments is ended by a signal, its names are never removed. Only the atexit pass removes them today, so they pile up in the shared-memory namespace. A fatal-signal handler should be able to remove them with async-signal-safe calls only.

The platform layer has kvt_shm_unlink, which wraps shm_unlink. shm_unlink is not on the list of async-signal-safe functions, so a signal handler must not call it. Another file is turning its list of created names into a fixed atomic table, so that a handler can walk it without allocating. That handler still needs a way to remove each name. On this system, shm_open keeps its objects as files under /dev/shm, so unlink("/dev/shm" + name) does the same job, and unlink is on the safe list. I build the path by hand in a stack buffer, with no snprintf, no strcat and no allocation. The buffer holds the directory plus KVT_SHM_HANDLER_NAME_MAX characters.

Edge cases matter here. The name already starts with '/', so I add no separator. A name too long for the buffer fails with ENAMETOOLONG before anything overflows. The "/KVT_<key>" names the segment code makes are always well under the limit. Tests should check three things: a created segment disappears after this call; calling it on a missing name gives -1 with ENOENT; and an over-long name gives ENAMETOOLONG.